The chart refresh tests pin the operating-point marker with bare numbers: 8589 and 5427 drop-line points for the default X, a handful of endpoint coordinates checked only to a tolerance, and a point total plus two in the refresh test. These numbers say nothing about where they come from, and they break whenever the chart's axis handling changes even though the marker is still right. I want the marker tests to state the drop lines' rule and check every point against it exactly, and the refresh test to check that the marker part of a redraw matches what the marker draws alone.

Right now MarksTheDefaultOperatingPointWithTwoRedDropLines asserts exact sizes for the vertical and horizontal halves, then checks four ends, the first and last of each line, with EXPECT_NEAR against values like 3436.2 and 1.24. A point that is dropped, duplicated or misplaced in the middle of either line passes unnoticed as long as the total count holds. RedrawIsTheStartupChartThenTheMarker is weaker still. After confirming the startup drawing is repeated, it counts red 2-pixel PSets and expects the marker suffix to be that count plus two, the two probably being the pen setup calls. It says nothing about order or coordinates.

The real need is that the counts are derived facts, not specifications. The vertical line rises from y = 1 by 0.4 while not above the corner. The horizontal one leaves the corner and steps left by 0.4 while not left of x = 1. Each coordinate is a double accumulated by repeated addition and handed to the surface as a float. With the grid and curve code now generalised over the axis's decades, I'd rather the test encode that rule than a number that happens to fall out of it.

So I'll write a small generator, dropLineSteps, that starts at `from`, adds `step` while a predicate holds, and records each t cast to float. A second helper, along, pulls one coordinate out of a logged line. Then the test compares the whole vectors with EXPECT_EQ. The vertical line is checked in y with the bound t <= cornerY, and the horizontal one in x with step -0.4 and bound t >= 1. Computing t as from + k·step would be tidier, but it rounds differently from the accumulation. Near the inclusive bound that could add or lose a final point, and it would not match bit for bit in float. Exact equality is only meaningful if I mimic the accumulation. The corner bounds come from LogAxisPosition applied to gillilandOrdinate(kDefaultX) and to kDefaultX, the same positions the marker should use. I still read px and py off the horizontal line's first point and check them near 2171.64 and 3436.24, so the corner itself stays anchored to known values. The per-point colour and width checks stay as they are.

For the refresh test, the clean statement is that a redraw is the startup log followed by exactly what MarkOperatingPoint logs alone on a fresh picture5. I'll record that into its own log per X and compare the suffix with std::equal over both ranges, so length and content must match, pen calls included. That makes redPoints and the hard-coded totals unnecessary. I'll also add X = 0.5 as a second on-curve value beside kDefaultX. X = 1.0 stays as the off-correlation case, and an EXPECT_EQ ties emptiness of the standalone marker to x == 1.0, so the comparison can't pass trivially by both being empty for every X.

A few details need care. The vertical bound is inclusive, and the horizontal line runs downward with a negative step, so its predicate must be >= 1. The float cast must happen per element, because comparing doubles against the logged floats would fail. ASSERT_FALSE on horizontal being empty guards the front() read.

On includes, std::pair is no longer used, so <utility> can go, and <vector> is needed for the helpers. The loop over X now takes plain doubles. The comment above the marker test should explain the corner and both stepping rules in words, since that is now the specification.